Opening a device whose driver reports a calibration frequency list gives an unreliable frequency count. The driver is handed no usable capacity for the list, so it may write too few entries or too many. Opening a device should always give the list and its count correctly, within the buffer the library owns.

In zelox_dev_open, when the driver provides calib_freq_list_get, I pass it p->freq_list and a pointer to p->info.calib.n_freq. Afterwards I clamp the count to ZQ_FREQ_LIST_MAX. The callback treats that count as in/out: it reads it as the capacity of the list and writes back the number of frequencies it filled. Nothing sets the field before the call, so the driver sees whatever value it happened to hold. That may be zero, which probably leaves the list empty, or some stale or larger value, which lets the driver write past the buffer. The clamp afterwards only limits the reported count and cannot undo such a write.

The fix is to set n_freq to ZQ_FREQ_LIST_MAX right before the call, with a short comment on the in/out contract. I keep the clamp as a guard against a driver that reports more than it was offered. I don't change the callback's signature, because every driver shares it. The drivers' implementations of the callback still need a look to confirm they honour the capacity they are given. A test should open a simulated device and check that the reported count matches the driver's list and never goes over the maximum.